The engine tests never feed damaged containers to extraction. Nothing checks what it returns, or what it leaves on disk, when a container has a bad magic string, an unknown compression setting or cipher, a wrong-length vector, the wrong password, a truncated header or check block, an oversized or garbled chunk, or content that stops early. I want a test that covers each of these. Each case must return its own error code and leave the destination folder exactly as it was, including files already in it. An intact container must then extract normally. Without this, a regression could leave half-written files behind unnoticed.

The existing engine tests build real containers with the writer and check that extract and verify round-trip, for example that verify reads every file and folder and writes nothing. None of them hand-craft a broken container, so each error path in extraction is unpinned. The codes kBadMagic, kBadCompression, kBadVector, kWrongPassword, kFailed, kShortRead, kBadChunk and kCipherRefused exist, but no test ties them to a cause. No test checks that a failed extraction leaves the destination untouched either.

To damage a container at chosen points I have to assemble it myself rather than go through the writer. The header comes from test::StandardHeader and test::RecordBytes, followed by test::CheckBytes, then chunks built with test::ChunkEncryptor and test::CompressedChunk. For the payload I want the exact plain bytes a writer would produce for two real source files. So I gather them with CollectSources and serialise the list through SerialiseValue into a MemoryStream with an empty ItemContext. That pulls in the fs_item, value_record and memory_stream headers. I keep this in a small local helper rather than reaching into writer internals.

The split point matters most. I cut the plain stream right after the text "first file", so the first chunk alone holds one complete file. When a later chunk is broken, an extractor that writes as it goes could already have placed or overwritten first.txt. The destination holds an older first.txt and an unrelated placed.txt, and I snapshot the whole area before the loop. Every failing case must leave that snapshot equal. That is the real point of the test: a failure must not leave a half-finished result behind.

One builder lambda takes a damage kind, and a table maps each kind to the code I expect. A shortened magic string and cipher 3 both give kBadMagic. Compression setting 3 gives kBadCompression. A 17-byte vector gives kBadVector. A check block made with "other" gives kWrongPassword. The check block cut by one byte gives kFailed. The header cut by three bytes gives kShortRead. A stored chunk that claims 70000 gives kBadChunk, and so does a chunk of text that is not zlib. An encrypted length of 1048577 gives kCipherRefused. Content cut to its first 100 bytes after the split gives kShortRead. I should confirm in the reader that each of these really maps to the listed code, especially the cut check block giving kFailed rather than kShortRead.

The intact case comes last in the table on purpose. The area must stay frozen through every failure, and only then does one good extraction replace first.txt with "first file" and add second.txt. The final asserts check both files, so the test proves the payload I built is valid. Otherwise every "failure" could just be a side effect of a bad fixture. A sample of 5000 bytes for the second file makes the tail large enough to be real compressed data.

If extraction today writes files as chunks are decoded, the snapshot checks on the later-chunk cases will fail. In that case the engine has to hold back or roll back its output until the whole container checks out. That is a separate fix, which this test then guards. I print the damage value with each expectation so a failure names its case.